The editor redraws its whole static background every time anything repaints: the window fill, the widened backplate and the rest of the panel art. The lamp buttons also rebuild their caps through transparency layers on every frame. As a result, the meters and animated lamps keep costly work running. The backplate widening also exists twice, once in the editor and once in the art preview tool, and only the tool's copy is tested, so the two can drift apart. The editor should repaint cheaply and look identical at 1x and 2x, with one tested backplate routine and the shared theme colours.

Right now `paint` does all of its drawing on every call: it fills `Palette::window` and then draws the rest of the panel from scratch. Nothing in it changes between repaints, apart from layout values such as `statusPanelBounds` that `resized` sets. Every lamp animation tick or status update that reaches the editor still pays for resampling the large backplate image. The editor also has its own `buildBackground`, which takes strips of the 860-unit-wide backplate and repeats them to widen and heighten it. `artgen::buildBackground` in the preview tool does the same job with `std::lround` in place of `roundToInt` and software images. The art tests run only the tool's copy, so the pixels the editor actually shows are not checked.

For the background, I will split the current body into a const `paintBackground` and have `paint` draw it once into a cached image. The cache size comes from the context's `getPhysicalPixelScaleFactor`, so it stays sharp on a 2x display. The image can be opaque `RGB` because the fill covers every pixel, which makes a repaint a plain pixel copy. The cache is invalid whenever its pixel size differs from what the current bounds and scale need, so moving to a screen with a different density rebuilds it. `resized` also clears it, since the layout feeds into the drawing. If the computed width or height is zero or less, `paint` returns early and avoids building an empty image. I could call `setBufferedToImage` on the editor instead, but that caches the children as well, and some of them animate. Keeping the cache to the component's own painting is both simpler and correct.

The lamp buttons have the same problem on a smaller scale. At present `paintButton` draws the off cap and then, scaled by the lamp level, the lit cap, and each `drawCap` goes through a transparency layer. I will render each of the four lit/down states once at the physical pixel size into an ARGB image, resetting the set whenever the logical or pixel size changes. I will then draw the right one with `setOpacity`. This matches the layered result because the cap's slices do not overlap, so the flattened cap at a given alpha looks the same as the layer did. A non-positive alpha or a zero pixel size just returns.

For the backplate, a single widening function will live in a shared editor header. The editor, the preview renderer and the tests will all call it, and the two current copies go away. `buildBackground` in the editor then shrinks to one assignment. Separately, I am replacing the file-local `titleAmber`, `captionGrey` and `recordingRed` constants with the theme palette entries, so the editor's colours come from one place. There is also a hook for a brand bar that runs before the labels; it does nothing yet.

Some things still need a look. `paintBackground` must not read any state that changes without going through `resized`, otherwise the cache will show stale pixels. Anything that currently repaints the editor to update background content would need to clear the cache as well.

On tests, the seam test should call the shared function and still expect a 1622 by 975 result, which proves the editor's path is the one being checked. A new test should stretch the widened plate into the 1060 by 640 window at scale 1 and 2. It should then check that the lettering under the knob row, in the maker's-name area and the product-line area, still has ink rows clearly brighter than the plate's median. The `luminance` helper moves into the shared editor test support so both art tests use it.